Tests that need a result row for a file that already exists on disk, such as a second path or hard-link name of a kept file, each build that row by hand and copy the same file facts. The fixture should offer this directly, so tests stop duplicating it and cannot drift apart.

Right now the fixture's file helper writes the file, optionally sets its mtime, then reads its FileInfo and fills a ResultFile (name, parent folder, size, date, device, inode, qnr) before adding it to the group and maybe selecting it. KeepCheck needs the same row for a path that already exists, so its AddExisting repeats all of that with qnr fixed at 1. Two copies of the field list will drift the moment the search starts reading another fact. I'll split the row-building half out of the writer into AddRow(groupId, path, selected, qnr = 1), have the writer call it and return the path, and make AddExisting a one-line call. AddRow uses EXPECT_EQ, not ASSERT_EQ, because a void helper that runs inside a value-returning one shouldn't rely on an early return.

Watch that the default qnr of 1 matches what AddExisting passed before. The existing KeepCheck tests, such as NoActionRemovesTheKeptFileThroughASecondPath, should still pass unchanged. That shows the shared row is equivalent. Other suites with similar hand-built rows probably deserve a look too.